The timing harness that measures how long each screen takes to build still drives the screens through the old per-mode entry points: OnMenuMode12 for the hand-practice modes, OnMenuMode3 for custom words and OnMenuMode4 for Tests. The shell now shows every screen through one path, App_ShowScreen, and the per-mode functions are going away. The harness must switch to that path so it keeps building and keeps timing what the application really does when the learner changes screen. Each measurement and check should stay the same.

The harness times a short sequence. It shows mode 1 and checks that both list boxes hold every word, sends a '#' keystroke with the alert turned off, shows mode 2, then the custom words screen with its list view, sorts by Typed Count, switches back to English, and finally shows the Tests screen. The screen switches all go through OnMenuMode12(1), OnMenuMode12(2), OnMenuMode3() and OnMenuMode4(). The screens header no longer declares these. Its entry for showing a screen is App_ShowScreen(int mode), which destroys the old screen, sets the mode, builds the new one, sizes the window, relabels, updates the commands, centres the window and focuses the typing area. The harness therefore fails to compile and has to follow.

I'll replace each call with App_ShowScreen. Modes 1 and 2 stay as bare numbers, as the tests do with App_ShowScreen(1). For the custom words and Tests screens I'll use the named constants kModeCustom and kModeTests. kModeTests is what the updated tests use. I'm assuming kModeCustom sits next to it in the mode constants header, so I'll include "common/modes.h"; it's worth checking that this header really declares both. I'm routing through App_ShowScreen and not calling some lower screen builder directly, because the point is to time the whole switch as the menu does it, with command updates and focus included.

Nothing else in the sequence changes. Mode3_OnColumnClick(4) and App_SwitchLanguage(1) keep their calls, and every pass condition but the keystroke's length check keeps comparing list counts and customWords.size() with the word count. One thing to confirm is that the '#' keystroke, sent right after the first switch, still finds g_TypingScreen.typingArea valid and focused when the screen comes up through App_ShowScreen. The length-1 check covers that. As a check, the seven results should pass as they did before.